WAV playback through the streaming device always plays the file at the level it was recorded, and there is no way to make a particular file louder or quieter as it plays. We want a per-stream volume factor, applied to every sample on its way to the audio sink. Existing callers must keep working unchanged and sound exactly as they do today. That lets levels be balanced without editing the audio files themselves.

Right now WavAudioStream either decodes straight into the sink's memory (m_direct), which happens when rate and channel count match and the output is Int16 from a non-float file, or is Float. Otherwise it converts, and every sample passes through store(), which clamps to the range -1 to 1 before writing the sink's sample format. Nothing scales the signal anywhere. The natural place to apply gain is store(): multiply first, then clamp, so an amplified signal saturates instead of wrapping around in the integer formats.

The catch is the direct path, which never calls store(). I would rather not add a scaling loop there, since its whole point is no per-sample work. So m_direct should also require gain == 1.0f, and any other gain falls back to the conversion path, which already allocates m_raw. The gain goes into the constructor before parent, defaulting to 1.0f, and is stored in m_gain. Existing calls that pass a parent positionally would then no longer compile, since a pointer does not convert to float, so those calls still need a look. The header comment should mention the gain. Tests should check that gain 1 with a matching format still takes the direct path with identical output, that gain 0.5 halves the samples, and that a large gain clips at full scale.